Formatting across the sources is inconsistent, and a lot of the code is written in a hand-aligned style that a formatter does not produce. The clearest cases are two spaces before trailing comments on one line and a single space on the next. Multi-line string concatenations are indented to line up with the operand above. Long one-line function bodies run past the column limit. Empty bodies are written "{}" in some places and "{ }" in others. Please bring these files into line with the project's formatter so that reformatting is stable and real edits don't show up tangled with whitespace noise.

The code is hand-formatted in a style that doesn't match the formatter's output. Closing namespace comments have two spaces before the "//". Trailing member comments in PlannedTable are padded into a column wider than needed. The continuation lines of the string concatenations in Header and Plan line up under the opening operand instead of using a fixed continuation indent. OutputFile::Open is a one-line body that is too long. The test helpers show the same drift: padded trailing comments, "{}" empty bodies, HidePlayer written as a one-liner with two statements, and constructor initializer lists packed onto shared lines.

I could fix these by hand. But then the next formatter run would disagree again, so I'll run the configured formatter over the affected sources and accept what it produces. The result uses a single space before trailing comments, a four-space continuation indent for broken expressions, "{ }" for empty inline bodies, and one initializer per line once a list wraps. In Plan, the shorter continuation indent lets the recordcount pieces join onto one line, and the dbbytes Table helper gets the same treatment. The Fail call in Plan keeps its aligned continuation, so this setting probably only governs operator breaks, not call arguments.

Nothing here should change behaviour. Every edit is whitespace, line breaking, or comment placement. The string literals, the expressions, and the order of concatenation stay identical, so the generated head and header strings are byte-for-byte the same. No new test is needed. The existing ones, especially the Malformed cases and the DatabaseBeyondTwoGigabytes check, should pass unchanged. That confirms the strings built by Header, Plan, and the dbbytes helpers still match. Other source files probably need the same pass, and the formatter config itself needs a look to make sure it is what the project wants.